The Canvas drawing code repeats the same path-building steps in several places. Filling and stroking an ellipse each build the ellipse path separately, filling and stroking rings each build the ring paths separately, and the width-only polyline stroke sets its own width, join and cap instead of using the styled polyline stroke. These copies can drift apart, so a fix in one place can be missed in another. I want each shape's path built in one place, with the width-only polyline stroke behaving exactly like the styled one. Nothing users can see should change.

Today `fillEllipse` and `strokeEllipse` each compute the rect's width and height, give up if either is not positive, then start a new path, save the context, translate to the rect's midpoint, scale by half the width and height, add a unit arc and restore. `fillRings` and `strokeRings` each start a new path and add every ring as a closed subpath. The only difference is the smallest ring they accept: 3 points for filling and 2 for stroking. The width-only `strokePolyline` builds its path with `polyPath`, then sets the line width, a round join and a butt cap directly on the cairo context and strokes. That last step duplicates what the `StrokeStyle` overload of `strokePolyline` is there to do.

I'll add two helpers on `Canvas::Impl`, next to the existing `polyPath`. The first builds the ellipse path and reports whether the rect had any area, so the callers can still return early without drawing. The second builds the closed rings path and takes the minimum point count as a parameter, so 3 and 2 stay exactly as they are. The ellipse helper returns a bool rather than being guarded by each caller. That way the zero-area check lives with the geometry it protects, and each caller needs only one line.

For `strokeEllipse` I check `width <= 0` before calling the helper. Then a rejected stroke never touches the current path, the same as now, where every early return comes before `cairo_new_path`. `fillEllipse` returns before any path work on a degenerate rect, as it does today. The cairo_save/cairo_restore around the transform stays inside the helper, so the scale never affects the stroke width. That matters for `strokeEllipse`, which sets the line width after the path is built.

For the width-only polyline I'll forward to the styled overload with `StrokeStyle{width, {}, LineCap::Butt, LineJoin::Round}`. I'm inferring the field order (width, then what is probably a dash pattern, then cap, then join) from how `StrokeStyle` is used elsewhere, so I need to check its declaration. I also need to confirm that the styled overload rejects fewer than 2 points and a non-positive width, because the width-only version did that itself and will stop doing so. One real difference is probably state. The old code set width, join and cap on the context without saving it, so they stayed set after the call. If the styled overload wraps `applyStroke` in save/restore, as `strokeRings` does, those settings no longer remain afterwards. I'll look for callers that relied on that, though depending on it would be fragile anyway.

I don't expect any other files to need changes. The helpers are private to `Impl`, and the public `Canvas` signatures stay the same. `fillRings` and `strokeRings` keep their own save, even-odd fill rule and `applyStroke` logic. Only the path building moves.

Tests should check that nothing changes in the output. Filling or stroking an ellipse with zero width or zero height draws nothing, and so does stroking with a width of zero or less. A normal ellipse still renders as before. A ring with only two points is skipped when filling but drawn when stroking, and rings with fewer points are skipped by both. Multiple fill rings still cut holes under the even-odd rule. The width-only `strokePolyline` should produce exactly the same pixels as the styled call with butt caps and round joins. It should draw nothing for a single point or a width of zero.